The sandbox server tests check what the server serves besides the gateway and the request log. None of them shows that an ordinary client, one built the way the platform's SDKs are by default, is actually served over HTTP. Such a client sends a POST form with v2.0, JSON format, an md5 signature and a China-time timestamp. I want a test in which a client sharing no code with the sandbox fetches items with a Chinese nick and gets back JSON with the expected content type, items and click URLs. The same test should also show that a wrong secret is refused. This matters because real SDK users will talk to the sandbox exactly this way.

The gateway tests already sign v2.0 parameter sets with their own SdkSignature. That helper sorts the pairs by name and computes MD5 with the secret at both ends, or HMAC-MD5, in upper-case hex, written independently of the sandbox. It sits in an anonymous namespace in the gateway test file, so the server test cannot use it. I want the server test to sign the same way, not with the sandbox's own signing code, so the check stays independent. I'll move SdkSignature into the support QueryCheck library next to SignatureMatches, defaulting hmac to false, and have the gateway test call test::SdkSignature. I'll also share a small Hex routine between SdkSignature and SignatureMatches, replacing the snprintf loop.

The new server test builds a form for taobao.taobaoke.items.get with app_key, v 2.0, format json, sign_method md5, cid 0, nick "我的会员", page_size 40 and a fields list that includes click_url. It adds the signature and POSTs through httplib to /router/rest. The timestamp has to fall in the window the gateway accepts, so I compute it from the wall clock shifted by eight hours, broken down with gmtime_r and formatted with strftime. I avoid setting TZ or relying on the local zone, because that would make the test depend on the machine. The response is parsed with nlohmann::json rather than through the project's own readers, again to stay independent of the code under test.

The test should pin several things: the Content-Type is exactly "application/json; charset=utf-8"; 40 items come back and total_results is at least 40; and every click_url carries the nick percent-encoded as UTF-8, as "&nick=%E6%88%91%E7%9A%84%E4%BC%9A%E5%91%98&". That last check catches mangling of non-ASCII form values on the way in. The same request signed with a wrong secret must give an error_response with code 25 and msg "Invalid signature". I put the Content-Type check inside the post lambda so it covers both calls. If the assertion on the item count fails, printing the found object will make the failure readable.

I'm relying on the sandbox running with app key 21008970 and the secret orvalen-sandbox-secret. That needs a look against SandboxRunner's setup. A null result from Post would crash rather than fail cleanly, but the fixture's server should be up.